The state-file test source does not match the project's clang-format style. Some long test rows run past the column limit, others are wrapped where they would fit, and short `if` returns sit on one line. Anyone who runs the formatter over the tree gets a pile of unrelated churn in this file, and a format check cannot be enforced. I want the file to be clean under clang-format, with no change to what any test does. The small tables of test data should stay readable as aligned rows rather than being rewrapped.

The test file is now formatted by hand, not by the project's clang-format configuration. The `cell` helper maps a column name to a grid field with seven one-line `if (...) return ...;` statements. Several `QTest::newRow` calls in `encodesInWindows1253_data`, `survivesWriteAndRead_data` and `oversizedFiles_data` run longer than the formatter allows. A few rows in `damagedFiles_data` are broken across two lines even though they fit on one. Value-initialised locals such as `struct stat info {}` and `sockaddr_un address {}` use spacing the formatter would rewrite. None of this is wrong as C++, but each formatter run rewrites these spots, and the churn hides real edits in review.

My plan is to apply the formatter's output to the whole file, not to exempt the file. Exempting it would only move the problem and leave this file the odd one out. The other test and source files that change alongside this one probably get the same treatment, such as the `baseOf` helper being split onto several lines, so this file should follow suit. I take what clang-format produces, including the spacing it settles on: `struct stat info { }` where it reads the declaration like a struct body, and `sockaddr_un address{}` elsewhere. Both still value-initialise, so the zeroed `stat` buffers and the zeroed socket address behave exactly as before.

The place where blind formatting would hurt is the small data tables. `pastedLineBreaksShiftNoLine_data` and `stateFilePathHasOneSeparator_data` list their columns and rows so that each row reads across: column, row, pasted text and expected text in the first, and folder and path in the second. If the formatter reflowed them, the table shape would be lost. I wrap just those two function bodies in `// clang-format off` and `// clang-format on`. That keeps the guards narrow, and the rest of the file stays under the formatter.

One edge case needs care: the binary line in `damagedFiles_data`. The literal is built from two adjacent string pieces, `"1\0\xff\xd2"` and `"2"`. The pieces must stay separate, because otherwise the `2` would be swallowed into the `\xd2` hex escape. The explicit length of 5 must stay too, because the embedded NUL would otherwise end the array early. The formatter puts the pieces and the length argument on separate lines. That is fine as long as the two literals remain distinct tokens and the length is untouched, and I check that the bytes are still `1`, NUL, `0xff`, `0xd2`, `2`.

Everything else is whitespace and line breaks. The expected grids stay the same, including the `dotReading` variant with its cleared `Text7Colour` entries. So do the locales, the `Pieces` and size arithmetic in the oversized-file rows, and the joined line-end variants. The shared grid helper header gains a `describe` function and a `toString` overload for `CalculatorGrid`, so a failing `QCOMPARE` of two grids will probably print both. That needs no edit here, since the existing comparisons pick it up.

No new test is called for, because behaviour must not move. What pins the change down is that the full state-file suite, all data rows included, still passes as before, and that clang-format over this file afterwards reports no differences. If the formatter still wants to touch anything, either a guard is misplaced or a line was left hand-wrapped.